When I convert a flight with /IGC2KML or read one with /LOGFILE from the command line, I can't get its contest score. I want an option, /SCORE=XCONTEST or /SCORE=FFVL, that prints the flight's exact score under today's XContest or FFVL open-distance rules. That way scripts can score flights without opening the program.

Today the option table is a list of name/handler pairs, and each handler fills a field of context.job. Simple flags such as NoLoopOpt go through SetFlag, and a value that fails a check goes through Fail with a message. I need a SCORE entry whose handler turns the value into a rule set with contest::RulesFromName. It stores the result in a new std::optional<contest::ContestRules> field, scoreRules, on CommandLineJob. If the name is unknown, the optional comes back empty and the handler fails with "Bad scoring rules" rather than silently not scoring. I use an optional instead of an int flag because the choice carries a whole rule set, and an empty optional cleanly means "no scoring".

Beyond the table, the job runner has to call a score report after the track log opens, but only when it opens without error. The usage text also needs the new option. Case handling is probably up to RulesFromName, since the test passes "ffvl" in lowercase. A test should run a real flight through both /IGC2KML with XCONTEST and /LOGFILE with ffvl. It should check the exact status lines and confirm that no extra files are written.